Several of the extension object's test fixtures (SendCommand, Calibrate, the host-thread calibration tests, ExtensionObject) each carry their own copy of a helper. That helper asks the tracker for its implementation identity and casts it to the concrete CEyeTrackerImpl. The copies are identical, and every new fixture that needs to inspect internal state copies the helper again. The test files also reach the module's lock count through a server-specific header. I want the helper defined once where every component test can share it, and the tests kept exactly as they are in what they check.

Today every fixture that inspects CEyeTrackerImpl carries its own member function Impl(). It queries m_tracker for IID_IEyeTrackerImpl, records the HRESULT with EXPECT_EQ, and returns the identity pointer static_cast to CEyeTrackerImpl&. The SendCommand fixture needs it for Host() and Port(), which read SnapshotEndpoint(), and for direct checks of GetScreenWidth and GetScreenHeight. The ExtensionObject fixture and both calibration fixtures have the same body word for word. Four copies of a cast that depends on the object's layout invite drift.

I plan to move this into the shared component test header as a free function that takes the tracker pointer. Call sites then read Impl(m_tracker). I prefer that to a common fixture base class. The fixtures already have different members; Calibrate, for example, runs its own SetUp and TearDown around a server, and a free function adds no inheritance. Passing the ComPtr explicitly also keeps each call clear about which object it inspects.

The returned reference does not keep the object alive. The temporary ComPtr is released when the function returns, so the reference stays valid only while the caller holds m_tracker. In every fixture the tracker is a member that outlives each test body, so that holds. The EXPECT_EQ on the query should stay inside the shared helper, so that a failing QueryInterface is still reported at the test level rather than silently dereferencing null. In the ExtensionObject slot-order test, the reference is bound once and its address is taken as IEyeTrackerImpl*. That must still yield the same identity pointer, which it will, since the helper returns the same cast.

The includes change alongside. The test files switch from test_support.h to component_support.h, which is where the helper should live. The calibration files also stop including server/okulon_module.h and take base/lockable_module.h instead, calling ThisModule().GetLockCount() where they used Module(). I need to check that kObjectLocks, CreateTracker, MakeBstr, LastErrorText and the apartment helpers are all reachable through the new header. I also need to check that no other test still defines its own Impl member, because a member would shadow the free function and hide the duplication.

Within the SendCommand file the edits are mechanical. Host() and Port() forward to the shared helper. Each direct screen-size assertion passes m_tracker. The assertions themselves stay untouched: width 1280, height 1024, the double space before 800, the combined "width 1600 height 900", height -5, the 255-space padding that yields 0, the full-width digits that convert for the port but give 0 for width, and the refused commands that leave width at 640 and host at "localhost".

No new test is needed, because the behaviour is unchanged. The existing suites are the pin. SendCommand must still observe the endpoint and screen sizes it did before. ExtensionObject must still find its internal operations in their slots. The lock-count tests must still see one lock per object and return to the baseline after the last release.